On the trader-select information page, if the auth server never answers the information request (144/42), the page stays stuck and never loads. It should retry on its own after a while and then show the page for the newly selected branch.

Today the page sends the 144/42 request on DataRefresh. While that request is outstanding, a further DataRefresh sends nothing, which is correct. But if the answer never arrives, nothing clears the outstanding state. Every later refresh is then swallowed and the page text never shows up. What's missing is a timeout: after some seconds without a reply, the page should drop the pending request and ask again, carrying the current YYB (1002 after the switch). I'd rather have a timeout-driven resend than let every DataRefresh resend, because the no-duplicate rule while a request is in flight has to keep holding.

In the test, I make the stall one-shot (setFault with a count of 1) so the retry can succeed. I check that after the two refreshes there are still exactly two 144/42 requests in total. Then I advance the clock past the timeout in two steps, 7 and then 1, wait for "营业部编号" to appear in the page text, and check that field 22 of the last request is "1002". The exact timeout value and the timer hookup in the page code still need settling to match those advances.